The header comment on transaction loss says a server's driver may roll a transaction back whole at any failed statement. It does not say that savepoints go with it. A reader could assume open savepoints survive and can still be rolled back to. The comment should state that they do not.

The comment lists the ways a transaction can be rolled back by something other than its own outermost end. After that, every later statement and each end fail with "The transaction was rolled back by the database: <reason>", until the outermost end closes it. For the driver case it only says "whole at any failed statement". It leaves open whether savepoints the host opened still hold. Someone who nested work under a savepoint might expect a rollback to that savepoint to recover. Under the lost-transaction rule that can't happen, because the savepoints were discarded with everything else. So I add "savepoints and all" to that clause and re-wrap the paragraph. Nothing else in it changes.

This is a documentation fix and needs no code change. Still, the behaviour it describes could use a test, if one doesn't exist already. After a driver-level whole rollback inside a nested savepoint, a savepoint rollback or an inner end should fail with the recorded reason. The loss should also be logged only once.